The global that holds the root of the menu's widget tree is called `menuFrame`. That reads like a frame or paint pass rather than a widget, and it does not match its sibling `instrumentRootWidget`. The wanted outcome is a name that matches that convention everywhere it is used, including the menu painting benchmarks, with no change in behaviour.

The header comment already describes two widget tree roots: the measuring screen and the menu. The measuring-screen root is `instrumentRootWidget`, but the menu root is `menuFrame`. That name is confusing because the benchmarks in this file talk about "menu frames" in the sense of paint iterations, such as `BM_EmptyMenuFrame`. I am renaming the variable to `menuRootWidget`. I am not wrapping it in an atomic like `instrumentRootWidget`, because that would change semantics, and this is only meant to be a rename.

The declaration, the definition, `FrameLoop::paintMenu`, `Instruments::inputTarget`, `onVSync` and `repaintAll` all need updating. In this benchmark file, `showMenu` sets the root and each benchmark resets it to nullptr. The benchmark names stay as they are, since "frame" there really does mean a painted frame. Other users of the old name probably exist elsewhere, so I'll grep and let the compiler catch any that remain. A test only needs to confirm that everything builds and the benchmarks still run unchanged.